The JSON output of the declaration listing command is assembled by hand with stream insertions, manual commas and brackets. That is fragile and not consistent with the other commands' JSON. The command should emit the same document structure, an array of objects with "declaracao" and the six column keys, through the project's shared JSON handling, so quoting and formatting are uniform.

Today, when g.json is set, the listing prints "[" and then, for each entry of ListaDeclaracoes, a separator and an object. The object holds "declaracao", written raw from lista[i].declaracao, and six keys from kChavesJson whose values are trimmed with apara and quoted with json(). It ends with "]\n". This command does its own comma bookkeeping. Other commands are moving to building a Json value and handing it to imprimeJson, so this one should do the same rather than keep a bespoke string writer.

I'll build a Json::array and, for each entry, an object seeded with "declaracao". I'll then set each kChavesJson[c] to the trimmed column, push the object, and print the array with imprimeJson. An empty list should still produce an empty array. Key order and spacing may differ from the old output, depending probably on how the Json type stores and prints objects. So a test should parse the output and check the keys, the trimmed values and a numeric declaracao, not compare exact text. The json() helper may become unused here, so I still need to check the includes.